The internal raster header, with its clipping, inks, line, polygon, flood and region helpers, marks every class and function with the library's public export macro. That makes them part of the shared library's exported interface even though applications should never use them. They only need to be visible to our unit tests. Please narrow this so they are exported for tests and not to everyone else. Also, the tape-scrolling helpers for control faces do not belong among the raster primitives. They should live with the rest of the per-frame caching code.

Right now the header includes KvExport.h and tags its types and functions with KV_EXPORT. That covers Point64, Span, ClipRects, Ink, SurfaceRows, RoundShape, RimRow, RoundShapeRows, PolygonSweep, Coverage, LineRaster, DashPattern, FloodRun and BandedRegionBuilder. It also covers the free functions Rop, RopOfCopyMode, ToMonochrome, PenInk, BrushInk, ToSurface, VisibleRows, PaintRun, PaintRimRow, PieOutline, DrawLine, FloodArea and CanonicalRegion. All of these are implementation details of the canvas drawing. Exporting them with the public macro puts them in the library's symbol table as if they were API, and that commits us to keeping their signatures stable.

I still need the tests to link against them, so I can't simply drop the macro. My plan is to include TestExport.h and use KV_TEST_EXPORT everywhere KV_EXPORT stood. Judging by its name, that macro exports only when the test build asks for it, but I still need to check how it is defined before relying on that. The other option would be to give the tests their own copies or compile the sources into the test binary. That duplicates code and changes how the tests are built. Swapping the macro keeps the declarations identical and only changes their visibility. Everything that is inline or a template, such as SurfaceColor, FillPixels, PaintSpan, RimOf, FillWholeLine and ClipRects::ForEachSpan, never needed exporting and stays as it is. CanvasTarget carried no macro before and carries none after.

MoveColumns and SizeTape sit in this header only because the scrolling tape of a face needed somewhere to live. MoveColumns memmoves a band of columns within each row, and the bands may overlap. SizeTape sizes the tape. It allows room of max(step, min(16·step, 512)) when step < width, and zero otherwise. It also drops the room to zero when (width + room)·height would exceed kMaxBitmapPixels. It reallocates as Format_RGB32 when the size differs, and returns false on a null image. The new frame-cache unit is explicitly about the kept layers, the tape and the pixel-row copies, so these two helpers fit better there. Moving them keeps this header focused on raster primitives.

The new home for the helpers still needs SurfaceRows and kMaxBitmapPixels. It probably keeps including this header or gets them some other way, and I have to check that. The body must move unchanged: the overlap-safe memmove, and the exact room formula with its comparisons (step strictly less than width, the pixel limit checked as greater-than). The face code that called them through the old header must now pick them up from the frame-cache header. The controls source already switches its include from KvFaceBase.h to KvFrameCache.h, but other callers still need a look.

Changing the macro also has a link-time side. Any other library module, or anything outside the library, that calls one of these symbols from a separate binary would stop resolving in a normal build. I need to confirm that only the library's own sources and the tests use them. Within one shared library the visibility of a symbol doesn't matter to its own callers. Some continuation lines of wrapped declarations will also be misaligned after the longer macro name, and I'll reformat those.

For tests, the existing raster unit tests should still build and pass with the test-export build on. Beyond that, a check that a normal build does not export, say, PolygonSweep or DrawLine would pin the intent down. For the moved tape helpers, a test should cover MoveColumns with overlapping bands in both directions. Another should cover SizeTape's room for a small step, for a step equal to the width, and when the pixel limit forces zero room. It should also confirm the tape is left alone when it already has the right size.